When registering the console control handler fails, the caller gets only `false` and no reason. It cannot tell whether a thread failed to start, the console handler was refused, or, on Windows, the stop request's event name already exists. Callers need that reason to log or report the failure.

Today `registerConsoleControlHandler` just returns a bool. On POSIX it catches the `std::system_error` from starting the waiter thread, restores the signal mask and drops the exception text. On Windows, `openStopRequest` creates the named event and the quit event, starts a thread, and turns every failure into `false`; a `SetConsoleCtrlHandler` failure is also just `false`. On Windows there is a further case worth refusing: if an event of this process's stop request name already exists, someone else could signal it or hold it set. That refusal is only useful with a message. So I'm adding an optional `std::string* error` defaulting to nullptr, which keeps existing callers compiling, rather than changing the return type. It also needs `<string>` in the header. I'll document the new refusal in the comment and point to stop_request_win32.h.

Both implementations need to fill `*error` only when it is non-null. On Windows, `openStopRequest` should take the error through a shared `createStopRequestEvent`. A Windows test should hold the event name first and expect a refusal whose text mentions the existing name. After the event is closed, registering should succeed again.